The WebSocket handshake parsing logs every received line, every header it recognises and the client's key. A peer that has not logged in can send endless header lines and fill the system log, and keys end up in it too. The handshake should parse exactly as it does now but log nothing for each line.

Today `countLine` logs every complete line it gets, printed through `printable`. It logs again for each header it recognises, with the progress count against `complete`, and once more for the empty line that advances the status. `wsRequestLine` also logs the client's key. All of this runs before any password check, so how much gets logged is set by whoever connects. Lines that do not end in '\n' never reach the logging and still return 0. Any other line that arrives produces at least one log entry.

I am taking the logging out and leaving the counting untouched. The header prefix loop, the `onHeader` refusal returning -1, `line.size() <= 2` adding one, and the `progress > complete` result all stay the same. Rate-limiting or debug-gating the lines would also work, but one summary per exchange is enough. On the client side the response loop will count lines and log "response of %d lines" once the response is complete. The server-side request caller probably needs the same summary, which I still have to check. I will add a comment so the per-line logging does not come back. Tests should show that progress and the return values are unchanged for a complete request, a refused key and a partial line.